Test code has several separate helpers for capturing log output. One of them shares its name, Log_Capture, with the production class that holds messages back, so a test cannot use both. The tests should share one capture helper whose name does not clash.

This attribute-dump test pulls in a local "log_capture.h" and builds a Log_Capture, once with an argument of 7 (probably a verbosity level). It checks messages with has() and scans lines() for a nested item that starts with four spaces before "(0009,1001)". Other tests use their own copies of the same idea: a "dicom/log_capture.h", a Walk_Log, and a hand-rolled handler in the util Log_Capture test. That last test cannot use the shared helper while the helper is called Log_Capture, because util/log_capture.h already defines a class by that name. So I am moving the helper to support/log_recorder.h as Log_Recorder and switching every user over to it, rather than renaming the production class.

In the shared recorder, lines() gives kind and text pairs, because the util test needs the kind. The plain-string view becomes texts(), so this file's loop over lines() has to call texts() instead. The constructor argument still passes 7. The assertions stay as they are: the legend appears once, the description with two markup bytes keeps the VR column aligned, and items are indented. If they pass unchanged, the switch has not changed what the recorder captures.